Each command's help explains its options but not which exit statuses it can end with. Only the shared list in "tessera-cli help" shows them, so a script calling "plot" cannot tell that it never reports meter problems, while "log" can also report a missing sensor. Each command's help should list its own possible statuses. Usage errors should name the command they belong to without each command passing its own name as a string, which can drift from the registered name. Behaviour and exit codes of "log" and "plot" must otherwise stay the same.

Today "log" and "plot" register themselves through file-scope RegisterCommand objects in an anonymous namespace. Each holds a name, a usage text and a factory that declares options on the CommandLine and returns the run closure. When the arguments are wrong, Log and Plot call the free UsageError with a literal "log" or "plot". That is a second copy of the name the command was registered under. RegisterCommand has no slot for the statuses a command may return, so help cannot list them per command.

I will add the exit lists to the shared exit header as three groups, one per kind of command. kFileExits covers commands that only touch files. kMeterExits adds the library, meter, model and busy codes. kLoggingExits adds kNoSensor on top of those. "plot" gets the file group, since it builds the model from the CSV and uses link::AbsentMeter and never the meter. "log" gets the logging group. Usage errors go through line.UsageError, so the CommandLine, which knows its command, supplies the name. For that, Plot has to take the line, and its run closure has to capture &line, as Log's closure already does. The line must outlive the run closure either way.

I could add a fifth argument to RegisterCommand, as the entire-read page already passes kUnitsHelp as a fourth. Instead I am moving to an explicit AddLoggerCommands(Registry&) that takes one record per command. That keeps registration out of static initialization and makes the set and order of commands a matter of who calls what. The config and entire-read pages are converted the same way. Whatever builds the registry must now call each Add function. That caller still needs a look, because with the static objects gone, a missing call would silently drop "log" and "plot" from the tool.

Log's usage condition stays as it is: it fails if period, method or the save path is missing, or if both duration and samples are given. Only the message route changes. Tests should pin down four things. "help log" lists the logging statuses, including no-sensor. "help plot" lists only ok, failed and usage error. "plot" without -o, or with other than exactly one file, returns kUsageError with a message naming "plot". Both commands still appear in the general help.